The magazine type owns the run's work directory as a public member. Because of that, the magazine code depends on the whole work-directory machinery: how it is opened privately or beside the magazine, its clearing, and its record of the paths it tried. Every user has to reach the directory through the magazine. The run should own and manage its work directory itself. The magazine should only be able to make, open and locate its own work files. A magazine that only holds what it is given should be able to exist with no work directory at all.

At present `Magazine` has a public `WorkDir work_dir` member, and its header includes the workdir header. The run in this file reaches through the magazine for every operation on the directory. `Start` calls `mag.work_dir.OpenPrivate()` or `OpenBeside`. The unpacking of the member is handed `mag.work_dir`. `ExitHandler` clears it through `run.mag`, and `RunProgram` checks `IsPrivate`, calls `ClearQuietly`, and reads `Tried()` all through the magazine. The magazine needs very little of this: a place to create and open work files, the path of a work file, and the directory's path. Everything else belongs to the run, and the coupling forces the magazine to know about private directories and failure places.

I will give the magazine a narrow interface, `WorkFiles`, taken by pointer in its constructor with a default of null. That lets a magazine that is only handed data be built without any directory. `WorkDir` becomes a final implementation of that interface, and it makes and opens work files at its work-file place. The file-name constants move out of the workdir header into the same base-level header, so the magazine stops including the workdir header at all. I could have kept `WorkDir` inside the magazine and added accessors. That would leave the dependency in place, so ownership moves to whoever runs the program.

Member order in `Run` matters now. The magazine holds a raw pointer, so `work_dir` must be declared before `mag`. Then the directory is constructed before the magazine and destroyed after it, and the constructor's initializer passes `&work_dir` to a member that already exists. I will note that in a comment. The test fixtures that follow the same pattern (`Loaded`, `Open`) need `work_dir` placed before `mag` in the same way. Local setups such as the wire measurements have to declare a `WorkDir` before the magazine and call `OpenBeside` on it directly. A magazine built with no work files must never reach `WorkFilePath` or `WorkDirPath`. Those dereference the pointer, and I should check that no such path exists.

Behaviour should not change. The choice between a private directory and one beside the magazine, the clearing at exit, the quiet clearing of a private directory at every end, and the notice naming the first path tried all keep the same conditions and now read from `run.work_dir`. The existing magazine test should still show two things after switching to an external `WorkDir`: a scan made while writing counts only when it saw the whole file, and clearing afterwards still works.